Labels and group boxes on the forms are drawn directly over the tiled backgrounds. On the busier tiles, small text is hard to read. These labels and groups should stand on the same plain grey face as the buttons and fields, so text stays legible whatever background is chosen. Rounded buttons should also keep their border drawn cleanly along the rounded edge.

Today `Backgrounds::addForm` only records the form and installs the event filter, so `PaintBackground` tiles the whole form. Labels and group boxes are transparent by default, so their text sits straight on the tile pattern. Buttons and fields already paint their own ground, which is why only labels and groups suffer. I plan to walk the form's direct children when it is registered. For each `QLabel` or `QGroupBox`, I will set the palette's Window role to the classic face colour and turn on `autoFillBackground`. I take that colour from `classicFace()`, which I'm pulling out so the grey tile and this code share one value instead of repeating 212/208/200. I walk direct children only because nested labels inside a group already get the group's fill. Recursing would also hit labels inside other containers whose own background I shouldn't override.

There is a side effect: a label with empty text would now show as a bare grey rectangle. Call sites that can empty a label need to hide it; the About form's language lines are one, and others probably need checking. In `ShapeButton` I'm replacing the literal 10 with `RoundedCornerRadius`, so the style that draws the border uses the same radius as the mask. A test should check that after `addForm`, direct-child labels and groups have `autoFillBackground` set and a Window colour equal to `classicFace()`, and that other children are untouched.